The tape track lane's source file has become too large. Its press-and-release gesture handling sits between hover handling and the rest of the lane's drawing and layout code, which makes the file hard to read and review. That gesture handling covers choosing a drag mode, preparing loop trims, showing the time readout, committing the clip edit and resetting the drag. It should live on its own, apart from the rest of the lane. Behaviour must not change: drags, wrapped-clip starts, snapping, undo names, the value HUD and the time display all work exactly as before.

Right now this file holds the lane's whole mouse press and release path. `mouseDown` handles popup menus and the gesture owner. It resets auto-scroll, picks a `DragMode` with `getDragModeAt` and shows the value HUD. It reads the snap preference through `getSharedPreferences()`, captures `geometryAtMouseDown`, starts a move snap or prepares a loop trim, and forwards background presses to the `TimeLinePane`. `prepareShownValue` works out which value to show for each mode. It also handles one special case: a press near the left edge on the wrapped part of a clip that crosses the tape end drags that part's start. `showTimeDisplay`, `mouseUp` and `resetDrag` finish the gesture. `mouseUp` commits through `processor.editClip` with the undo name and refreshes the timeline length.

This code forms one clear unit: the life of a drag, from press to commit. It is mixed in with enter and exit handling and whatever else the lane does, so the file is longer than it needs to be. I want to move these functions out of this file as one block, without changing any of their logic. The class and its member declarations stay as they are. Only where the definitions live changes.

The simplest clean split follows the code's own seams. `mouseDown`, `prepareShownValue`, `showTimeDisplay`, `mouseUp` and `resetDrag` call each other and share the drag state, so they move together. Splitting them further, for example keeping `resetDrag` here because `mouseExit` sits next to it, would leave the drag logic in two places. `mouseExit` still ends with `markClipForRepaint()`, and I have to make sure it keeps that call once the neighbouring definitions are gone.

Two things in this file exist only for the code that moves. The first is the `isEdgeMode` helper in the anonymous namespace. Only `mouseDown` uses it, to decide whether to repaint the clip when an edge drag begins, so it goes with `mouseDown`. The `Mode` alias stays, because the remaining code probably still uses it, but I should grep for that before deciding. The second is the `core/Preferences.h` include. It looks needed only for the snap setting read in `mouseDown`. I still need to check that nothing else left in this file uses the preferences, or the build breaks. Whatever new home these functions get needs those two things, and the includes for the editor, the pane, the processor and `clip_editing`.

The edge cases are about behaviour staying the same, not about new logic. Keep the order in `mouseDown`: the gesture owner is touched before `resetDrag()`, and the early return happens when single-pointer drags aren't allowed. A failed `prepareLoopTrim` must still reset the drag and skip `prepareShownValue`. Background presses must still forward to the pane and return before the time display is shown. In `mouseUp`, the `none` and `background` paths must return before `showTimeDisplay(false, …)`, as they do now.

No new test is needed for a move like this. The existing lane drag tests should pin it down and pass unchanged: move, resize, repitch, loop trim, fades, the wrapped-start press, undo names and hiding the time display on release. If any of them fails, a definition or helper was dropped or changed on the way. I should also do a full build to catch a missing symbol.